The main window exposes its status bar labels and line-number gutter as loose public members such as lblXY, lblOS and PicLines. This clutters frmMain. Group the status labels, and the editor chrome like the gutter, behind the window so callers reach them through one place. The labels' behaviour must stay the same.

Right now frmMain has the status labels (lblXY, lblSize, lblOS, lblUC, lblINS, lblCaps, lblToolTip) and the gutter PicLines as direct public members. The typing host and several tests reach into them. I want the labels to live in a status-bar group, reached through statusLabels(), and the gutter in an editor-chrome group, reached through chrome(). The window's header probably only needs to forward-declare these types. So any file that dereferences a label has to include StatusBar.h, or EditorChrome.h for the gutter. That covers the word-wrap test here, the typing host, and the other test files.

This file has only one real edit. The word-wrap check reads lblXY through statusLabels(), and it still expects the text to end with "(WW)" when wrap is on and not after the second trigger. I am not making the accessor return copies, because MainTypingHost::setOverwrite and MainTypingHost::capsLockPressed change label text and visibility in place. The existing assertions already pin down that nothing changes in behaviour.